Running `tunevale-cli probe` always exits with status 0, even when some of the named files would be refused or do not exist. That makes the command useless in scripts, which cannot tell "everything would be added" apart from "some files were turned away." Probe should exit 0 only when every named file would be taken into the list. A file the list accepts but marks "Codec Not Supported" still counts as taken. Refused or missing files should give status 1. Missing arguments or unknown options should give 2, and `--help` should exit 0 and list the recursive option.

Today probe prints one line per file: what the file list would show for it, or "refused". Then it returns 0 whatever happened. Even a file that does not exist gives 0, after the "An error occured while Adding File" message and a "refused" line. The convert command already uses 1 for refused and failed files and 2 for usage errors. Probe should follow the same scheme so the subcommands behave alike.

The key rule is what counts as a failure. A file the list takes with the status "Codec Not Supported" is still added, so that alone must not make the status 1. Only a file that gets the "refused" line does. That covers three cases: a file that is missing, a file of a type the list does not take, and a file already in the list, like the repeated tone in the first test. So the exit status should follow the refused outcome, not the text of the status column.

The existing tests change from expecting 0 to expecting 1, and I will add a comment in the first test explaining why "Codec Not Supported" does not count. A new test needs to pin down four things. A good file plus an unsupported-codec file gives 0. No files at all gives 2. An unknown option such as `--bogus` gives 2. `--help` gives 0 and its output contains "-r, --recursive". I still need to check how probe's option parsing currently handles an empty file list and unknown options, and whether its help text already mentions the recursive flag or that needs adding.